The `dconAddressText` helper is being dropped because nothing needs it as a standalone function any more. The template tests still call it, so they would stop compiling once it is gone. The suite should keep building and cover only behaviour that still exists.

The `TarveloTemplates` group has an `AddressText` case that calls `dconAddressText` directly. It expects 1 to give "01", 10 to give "0A", 255 to give "FF" and 256 to give "100": two uppercase hex digits, zero-padded, widening past 255. With the helper going away, that case no longer builds. I could keep a thin wrapper just so the test has something to call, but that leaves dead API behind to satisfy a test. Deleting the case is cleaner. The neighbouring template cases, such as `TemplateWithoutMarkerLogsNothing`, and the `TarveloBoard` link fixture stay as they are.

Anything else that still calls `dconAddressText` still needs a look and should be moved over or removed too. Whatever now produces the address should still be pinned by tests through its public path, ideally at the boundaries 1, 255 and 256. I also want a full build afterwards, to confirm that no other file still refers to the helper.